A layered child widget (not a top-level window) can go blank after it is resized. Its recorded shape still describes the old size. If that shape is set again as the mask before the next paint, it can lie wholly outside the new size. The widget then never repaints. After a resize, the widget should stay fully paintable until its next paint finds the real shape.

In resizeEvent, a layered child that is not a window only gets clearMask(). The comment relies on the next paint drawing the whole new size and finding the shape again. But layered_->shape keeps the region from the old size. ApplyShape runs from other paths, for example the new partial UpdateLayeredImage, which subtracts from and unites with L.shape before calling ApplyShape. Any such call before that paint probably puts the stale region back as the mask. If the old region lies outside the new rect, the widget is masked to nothing. No paint arrives, so the shape is never recomputed.

I will not try to track every caller that might reapply the shape. Instead I reset layered_->shape to QRegion(rect()) and keep clearMask(). Covering the whole widget until the real shape is known clips nothing. The top-level and image branches that recompute the shape outright stay as they are. A test should resize a layered child so its old drawn region falls outside the new size. It should then trigger shape application before painting, and check that the widget still paints and ends with a drawn region that matches its new content.